Writing label values in the text exposition costs more than it should. Every value on every line is checked and escaped one at a time, although almost no label value contains a backslash, line feed or double quote. Lines with nothing to escape should be written faster. The output must stay byte-for-byte what it is today for any value, at any length, with a byte to escape at any place, in any label. A test should hold the encoder to that across the word sizes, so that a quicker path cannot silently drop or misplace an escape.

Today `AppendTextSamples` walks a sample's label bytes once to find their end, which sizes the room it needs. It then writes each value through `WriteEscaped<true>` and puts the separators from `LineParts` between them. So every value gets its own look for bytes to escape, even on the common line where there are none. The cost grows with the number of labels, and small per-value calls add up over a large gather.

I plan to look once over all of a line's label bytes, a word at a time and with the lengths included. If none of them is a backslash, line feed or quote, every value is copied as it is. Otherwise the line takes the existing per-value escaping path. A length byte can happen to equal one of those bytes: lengths 10 and 34 probably match the line feed and the quote. That only costs the fast path for that line and never changes the output. I prefer this to scanning each value faster, because one check over a contiguous run is cheaper than several short ones. The closing of the labels becomes a fixed constant, so `LineParts` no longer keeps a per-descriptor tail string.

The risky parts are the word edges. Short runs use two overlapping 4-byte loads, longer runs use 8-byte loads with the last one overlapping. A special byte at the first or last place, and lengths on either side of 4 and 8 and their multiples, are where an off-by-one would hide. The check expects at least four bytes. I still need to confirm that the smallest real label run, an empty value beside a one-byte one, always meets that.

The test should go through every length from 0 to 40. That covers several word sizes and two of the lengths that equal special bytes. Each length appears plain, and with each of backslash, line feed and quote at the first and last place. Each value goes into the first label and into the second, with a distinct gauge value per sample. The expected lines come from a simple independent escaper. Output order may differ from insertion order, so I compare sorted lines, which needs `<algorithm>`.